The personal vocabulary and the main-lexicon lookup still silently fall back to "whatever program folder start-up made current" when nobody says which folder to use. Tests and any code that works with another folder can end up reading or writing the wrong files without noticing. Every vocabulary, lexicon lookup and new-word check should work on a program folder the caller names explicitly, so there is no hidden global default left to trip over.

Right now PersonalVocabulary has two constructors. One takes only a language and leaves files_ as a null pointer. The other takes a ProgramFiles. Every member then branches: with files_ set it goes through ProgramFiles, otherwise through the static ProgramFolder functions on the current folder. The static AppendWord(language, word) helper builds the folder-less kind. FindInMainLexicon opens the lexicon by bare file name, so it depends on the current folder too. CheckNewWord probably calls it the same way. That means two code paths per operation, and callers can mix folders without knowing it.

I'll drop the language-only constructor and the static AppendWord, and hold files_ as a const reference. Then Exists, EnsureExists, Read, Save and AppendWord each make one call into ProgramFiles. I'm keeping the existing comment that the caller keeps `files` alive for the object's life. That matters more with a reference: temporaries like PersonalVocabulary(2, ProgramFiles(path)).EnsureExists() only work because the whole expression completes before the temporary dies. FindInMainLexicon and CheckNewWord take the ProgramFiles first and resolve the lexicon name through files.Resolve. The Save fallback used WriteAtomically, and WriteWhole takes its place, so its write guarantees still need a look.

Every caller of the removed constructor, the static AppendWord, FindInMainLexicon and CheckNewWord has to pass a ProgramFiles now. The harvest code moves the same way, keeping ProgramFiles instead of a folder string. The tests should build a ProgramFiles on the temp folder and confirm that appends, saves, EnsureExists and lexicon matches land in that folder. That includes the case-insensitive name match for uservoca.1.